When the host window opens, it is put at whatever position and size were stored last time, with no check. If the parent is now smaller, a monitor has been unplugged, or someone edited the stored values by hand, the window can open wholly out of view or with its caption unreachable, and the user cannot move it back. It should open where it was stored whenever the caption can still be reached. Otherwise it should be brought just far enough into view, with oversized dimensions cut down but never below the host's minimum size.

Today PlaceHostWindow reads window_x, window_y, window_width and window_height from g_state. It swaps a width or height of exactly 0 for the host's client size and hands the rest straight to MoveWindow. A negative stored size passes through unchanged, and nothing compares the position with the area the window lives in. I want that decision to be a pure function in the window layout code: stored box, own box, area box and caption height in, placed box out. That way it can be tested without a window. The Win32 side then only gathers inputs. For a WS_CHILD host the area is the parent's client area; otherwise it is the virtual screen, whose origin can be negative. The caption height is SM_CYCAPTION plus SM_CYSIZEFRAME.

I do not want to clamp the whole window into the area every time. That would undo a window the user deliberately left hanging partly off an edge. Each axis keeps its stored start while enough stays reachable. Horizontally, at least the smaller of the width and kVisibleCaptionWidth must lie inside the area. Vertically, the top may not sit above the area, and at least min(height, caption) must be inside. Failing that, the start moves just enough for the window to lie wholly inside. A span at least as large as the area starts at the area's start. An empty area, as with a minimised parent, leaves everything as stored. Bounds are computed in 64 bits because hand-edited values can be huge.

Sizes of 0 or less fall back to the host's own size. A size larger than the area is cut to the area, but never below the host's minimum. The 500 and 200 in AnswerSizeLimits therefore become shared constants. The tests should pin down each of these cases by name: inside, partly outside, mostly or wholly off each side, caption just above, hand-edited, too wide, negative size, a parent below the minimum, a minimised parent, and screens left of the first.